The removal guard is built from plain path strings. The shared data folder, the app's own record folder and the install folder arrive as text, and each other app's record folder is formed by pasting text together. The own record is then compared by re-parsing both strings. Callers already hold these folders as parsed paths. The guard should take them as paths, so that a listed name that does not form a valid path never becomes a protected tree or a mistaken match.

Today `removalGuard` receives `sharedDataFolder`, `appRecordFolder` and `installFolder` as `std::string`. For each entry it builds `record` with `core::joinedPathText` and protects it when the name is longer than `core::kRecordFolderSuffix` and `namesRecordFolder` accepts it. The own record is excluded only when `core::Path::from(appRecordFolder)` parses and equals the re-parsed record. If the own folder fails to parse, every record is protected, its own included. Joined text from an odd entry name is also pushed even if it is no real path. The callers, such as the quiet removal, now keep these folders as `core::Path`, so converting back to text just to parse again is wasteful and loose.

I change the three folder parameters to `const core::Path&`, updating the declaration and including `core/services/path.h` in the header. In the loop I skip non-record names early, then build the record with `sharedDataFolder.join(name)`. I protect it only when the join yields a path that differs from `appRecordFolder`. A name that is not a single folder name yields nothing and is left out. The text forms still feed `systemProtectedFolders`, `ownFolderBelowThemes` and `systemTrees`, which take strings. Callers must dereference their stored optionals. Tests should pin that the app's own record is not protected, that another record is, and that a name shorter than or equal to the suffix length, or one with separators, adds no tree.